When "zandor" is typed at a Windows command prompt, a console twin, zandor.com, can run in place of zandor.exe. It must report errors the way the Linux program does, with the same exit status, the same stderr text and the same output file. The Wine test that checks error reporting covers only zandor.exe, so the console twin could drift from the Linux behaviour without anyone noticing.

TellsErrorsAsOnLinux copies the work directory for the Linux run and gets the expected result from RunLinuxZandor. It then calls RunTool("zandor", ...) once and compares status, stderr and out.cpp. I want the same checks for zandor.com. RunTool under Wine now keeps a program name that already has an extension as it is, so I can pass "zandor.com" directly and leave "zandor" to become zandor.exe. I'll loop over both names instead of duplicating the block. SCOPED_TRACE tells me which program failed. The check that the Linux stderr is not empty stays outside the loop, since it concerns the reference run and needs to be made only once.

One edge case needs care. Both programs write out.cpp into the same work directory. If the second run failed to write it, the first run's file would still be there and the comparison would pass by mistake. So I remove out.cpp before each run. This assumes fs::remove on a missing file is harmless, which it is for the non-throwing-on-absence form. I'll also reword the comment above the test. The old note says that without arguments zandor.exe gives the usage, and that now belongs to the console and no-console handling covered in the other tests. The new comment says the relative names let both programs name the same file, and that the same holds for zandor.com.